When saving the analysis report fails because the chosen file cannot be written, the program still remembers that failed folder. The next save dialog then opens there instead of where it started. The same happens when saving a limits file. A failed save should leave the remembered folder untouched, so the user can retry from a sensible place. The window should stay on its results, unsaved.

In TRunAnalysisDlg::BtnOkClick, once the user picks a path, the code sets LastPath().SheetPathSet and LastPath().SheetPath from it. Only then does it call engine_->WriteReport. If the write fails, it shows the error and returns with the dialog still open, but the folder is already recorded. A retry therefore starts in a folder that may not even exist, such as a "gone/" directory. TLimitsDlg::BtnSaveClick has the same ordering: RememberFolder runs before SaveLimitsFile. The fix is to record the folder only after the write reports success, next to setting saved_ and reportFileName_. Clearing the stored folder on failure would be wrong, because it would discard whatever was remembered before, and the aim is to leave it exactly as it was. The existing comment about the user trying again should also mention the starting folder.

The tests should cover both outcomes. In one, the dialog reaches results, the user answers Yes, and picks a path under a missing subfolder. The messages should be "Save Report ?" followed by "Unable to write the report file …". The window stays visible, Saved() is false, and SheetPathSet stays false. A second attempt into SheetDir() must offer SheetDir() as its starting folder, then save and close. The limits test should likewise check that DataPathSet stays false after an unwritable file. The SaveSheetAs test should check that SheetPath is unchanged after a failed save.